Automation transactions hold client transaction objects from the transfer service client library, but the host unloads that library when it is destroyed or when it reconnects. A transaction that outlives the host can then call into code that is no longer loaded. Also, when there is no client, an offline automation API or an unconnected transaction reports success instead of an error. Transactions should keep the library they came from loaded, and offline calls should fail with a clear reason.

Today _AutomationAPI holds only a raw QlmClientAPI pointer that the host owns. The host frees that object and its library through its loader when it is destroyed or when Connect retries. The free function TransactionResult wraps each accepted client transaction in an _AutomationTransaction when out is given, and that wrapper has no tie to the library. Nothing keeps the code behind those transactions loaded. On top of that, Online, RequestIngestFromFile and the transaction's Action and CheckArguments all return a default QlaStatus when the client is null, so a call that does nothing reads as success.

My fix is for the host to bind the library once as a shared ClientBinding::Ref, and for the automation API to get a constructor that takes that reference and pulls the API pointer from it. TransactionResult becomes a const member so it can pass _pBinding into each transaction, which keeps the library loaded as long as any transaction lives. I keep the raw-pointer constructor for offline APIs and for callers that manage the library themselves. A null binding must give a null client. Null-client paths return a new NotConnected helper carrying kQlaErrorNotInitialized and a message. Tests should check three things: a transaction still works after the host is destroyed, a Connect retry does not unload a library that a live transaction still uses, and offline calls return a non-success status.